The read-head simulation only counts misreads, meaning readings that match neither the sector under the head nor its two neighbours. That misses a real fault of the binary disk. With one ring slightly turned, the head can read a neighbouring word in the wrong order, such as 4 → 6 → 5, and none of those readings counts as a misread. The lesson needs to show this: the Gray disk never reads out of order, and the binary disk does even when nothing is misread. Each turn should report such jumps, and each reading should show which position it decodes to.

Today `sweep` cuts the turn into intervals at every ring boundary and reads one word per interval. It marks a reading as a misread when the word differs from the words of the head's sector, the next sector and the previous sector, and `TSweep` carries only the readings and a misread count. A word from the sector ahead is tolerated, so a read that runs ahead and then falls back never registers. On a binary disk of 16 with ring 1 turned by 5.625 degrees, readings like 4, 6, 5 are each some neighbour's word, so the misread count stays at zero. This is exactly the effect a Gray code prevents.

I will add a jump count next to the misread count. A reading is a jump when its word is neither the head sector's word nor the previous sector's word: the head may lag by one sector but never run ahead or skip. Each reading also records the position its word decodes to, or -1 when the word is not on the disk. I keep misread as it is and do not redefine it, because the two measures say different things and the lesson wants both. `TSweep` gains a third field, so its aggregate initialisations need updating; the one in `sweep` is obvious, and any others still need a look.

The test has to be independent of the interval cutting, so I compare against a brute-force model. It samples 200000 angles around the turn and reads each ring by its own arithmetic. A ring's sector is the angle minus that ring's offset, plus 360, divided by the sector width, modulo n, and the ring's bit is taken from that sector's word. Like `sweep`, the model starts a new reading whenever the head's sector or the word changes, and it counts a jump when the decoded position is neither the head nor the one before it. It covers n = 6, 10 and 16, including cycles whose length is not a power of two. It turns every ring in turn by 0.1, 0.25 and 0.45 of a sector, which keeps offsets below half a sector so the head's sector stays unambiguous. Both the Gray disk and the binary disk are checked.

For the Gray words, which come from the cycle built for n, the test also asserts zero jumps. Neighbouring Gray words differ in one ring, so a lagging ring can only yield the previous word. A final case pins down the motivating example: ring 1 turned on the binary disk of 16 gives no misreads yet more than zero jumps.